GetTests() reports every test a fiber result holds, including tests the host application has no id for. Those tests are meaningless to callers and show up in the list. The list should contain only tests the host can identify. Fiber tests should keep the result's order, and copper should stay one entry per kind of measurement.

The comment on GetTests describes the fiber list as one entry per test in the result's order. A loss/length test measured in both directions gives two entries, ids 20 and 21. Copper is one entry per kind of measurement, in report order. Nothing in that contract drops a test the host has no id for, so such a test probably reaches the caller as an entry with no usable id. I plan to filter these out inside the method body, which is in another file, rather than leave each caller to drop them. GetTestMetaData takes an int testId, so an entry without a host id is useless downstream anyway.

In this header I only reword the comment so the contract states the filter. It also needs to say that "in the result's order" applies to fiber, since copper follows report order. The signature stays as it is. A test should check that a fiber result mixing known and unknown tests returns only the known ones, in their original order, and that a bidirectional loss/length test still yields both 20 and 21. I still need to check whether the copper path can produce an entry without a host id.